When several files are loaded with --single-transaction, each file is read, converted and stored one after another on a single thread. The import should overlap reading with storing in that mode too. Error reports must still name the right file and line, and a failure must keep nothing.

Today go_on_two_threads lives in an anonymous namespace in the implementation file. Only go uses it, and go opens its own transaction. run_files, when a transaction is already held across many files, calls the plain go with a ByteSource, so that path never gets the second storing thread. I'll take the function out of the anonymous namespace and declare it in the header. The comment should say that the caller holds the transaction, that "stored" runs on the storing thread and "stop" on both threads before each record, and that the error thrown is the one at the earliest line, with "progress" naming that line. In run_files I'll pull the notice lambda out and pass check_stop_request as the stop check when a transaction is held.

A test should pin down that a bad file inside --single-transaction still reports "bad.txt:3" with the exact message and stores nothing. It should also show that a later successful transactional run over b.txt and c.txt appends its records in order.